The singleton accessors have inconsistent names: StyleSheet and ThemeHandler use shared(), and UserDefaults uses standard(). Every shared singleton should be reached through one uniform name, sharedInstance(), so call sites read the same everywhere. The board counter tests must be updated to follow.

The board counter tests look up theme colours through StyleSheet::shared(). One test compares the counter's microTileLayer colour with player1Color just before it lands. The inverted-board test takes a style handle and picks player1Color or player2Color. The accessor is being renamed to sharedInstance() across the project. Other tests make the same change for StyleSheet, ThemeHandler, and UserDefaults, which moves from standard() to sharedInstance(). If this file kept the old name it would stop compiling once shared() goes away.

I am doing a plain rename rather than keeping a forwarding alias to shared(). An alias would leave two spellings for the same thing and would defeat the point of making the names uniform. The tests' behaviour stays the same: timings, tolerances, and the colour comparisons do not change. Only the accessor name does. The remaining job is to check that no other code in the project still calls shared() or standard() on these classes. Then the existing tests should build and pass unchanged.